When no window is given, or `runModal` is false, the informative-text alert always opens a real application-modal QMessageBox. That blocks and cannot be driven from tests. Callers such as the privacy cleaner need to be able to send this alert through an injectable alert panel, so it can be faked in tests, while existing callers keep today's behaviour.

Today `createAlertForInformativeText` has two paths. With `runModal` set and a window, it builds a heap QMessageBox, makes it window-modal with delete-on-close, opens it and returns at once. Otherwise it builds a stack QMessageBox and runs it application-modally, returning when it is dismissed. That second path is the problem. A GUI test that exercises the cleaner cannot get past it without a real dialog, and the function is static, so nothing can be swapped in.

I'll add a trailing optional panel parameter that defaults to null, so existing call sites compile and behave exactly as now. It is checked only after the window-modal branch. When it is given, the alert goes through `runModal` on the panel with the message text, the informative text and no extra buttons, then the function returns. I'll update the header comment to match. A test should pass a fake panel and check that it receives both texts. It should also check that the window-modal path still wins when `runModal` and a window are both given.